The report-download timers carry generic names (delay, receiver, progress), but the rest of the project refers to these timers by different, established names, such as the style used for `Load_Q7`. That makes it hard to match this code against those references. Rename the timers and their handlers to the established names, with no change in behaviour.

Today the class holds three Timer values: delay_ (DelayMs), receiver_ (ReceiveMs) and progressTimer_ (ProgressMs). Each has a handler: delayTick, receiveTick and progressTick. The delay timer is one-shot. Its handler turns it off, starts the receiver, sends the packet request and then starts the progress timer. The other two are periodic, because tick() advances their due time before calling the handler. The names carry no meaning beyond this class, so anyone tracing a timer from the established names elsewhere has to guess which member it is. I will rename the members to Zadergka_REPORT, Timer_Opros_REPORT and Timer_ProgressBar_REPORT, and rename the handlers to the same names with a _Timer suffix. Keeping the old names and adding a comment that maps them would not help, because searching by name would still fail.

The rename reaches past the header. running(), takeLink(), abandon(), nextInterval(), tick() and the delay and receive handler bodies refer to these members and must change together. I must keep the order in tick() exactly as it is (delay, then receive, then progress), and each handler must still run only if its timer is still due. Other handlers may stop or restart timers, so that order matters. The members are private, so callers should be unaffected. I should still check whether any test or friend reaches into them. Existing tests on tick ordering, nextInterval, running() and abandon() should pass without edits, which confirms that behaviour has not changed.